The two RapidJSON benchmarks, the plain round trip and the worst case that copies the parsed document 24 times before writing, each carry their own copy of the parse-and-write code. The worst case also checks something other than what it times: its pre-check parses and writes the document once, without copying. Nothing confirms that the copy-then-write path it measures reproduces the input at its original length. I want each benchmark to validate exactly the work it times, with the parse, copy and write logic kept in one place so the two cannot drift apart.

Today `rapid_round_trips` parses the document with `kRapidParseFlags` and compares the length written by `rapid_write` against `doc.size()`. Both `BM_RapidRoundtrip` and `BM_RapidWorstCase` call it as their guard. Each then repeats the parse inline inside its timing loop. The worst case adds a loop of 24 `CopyFrom` calls, each followed by a write. So the worst case's guard never runs `CopyFrom`. If copying changed what RapidJSON writes, the benchmark would still report throughput as though it had produced the full text.

I plan to turn the guard into the measured operation itself: one helper that parses and returns 0 on a parse error. When `copies` is 0 it writes the parsed document directly. Otherwise it copies and writes that many times and returns the bytes from the last write. Both benchmarks then share one body that checks the helper's result against `doc.size()` and times the same call. I prefer this to giving the old predicate a copy count and keeping two loop bodies, because then the checked path and the timed path really are one function.

Edge cases follow. A parse failure yields 0, which fails the size check whenever the document is non-empty, and that seems certain for generated issue documents. Only the last copy's byte count is returned, so DoNotOptimize now sees one value per iteration instead of one per copy. Each write's result still feeds `written`, so the work should not be dropped, but that is probably worth confirming. `report_bytes` and `TERSOLITE_SIZES` stay as they are. A test or run should show that both benchmarks still execute without skipping at sizes 1, 10 and 100. It should also show that they skip if the write length differs from the input.